The source's layout is inconsistent and does not match the project's formatting configuration. Trailing comments are separated from code by three spaces here but two elsewhere. Long declarations wrap at a shorter width than the project allows, and brace placement varies between files. The code should be brought in line with the formatter, with no change in behaviour, so that future changes show only real edits and the formatter check stays clean.

This header aligns trailing comments three spaces past the longest line, for example on the members of Provenance and CurveComponent. The provenance_header declaration breaks after `what` even though `const Site* site` fits on the first line within the configured column limit. Across the project the same reformat probably also moves function braces onto their own lines, expands one-line functions and case labels, and repacks aggregate initialisers like the column aliases. Those are definition-side rules. This header has no function bodies, so only the comment spacing and the wrap point change here.

I could hand-edit just the lines that bother me, but running the formatter over every file is the only way to match its output exactly and keep later runs from producing noise. The definition of provenance_header in its implementation file needs the same rewrap so the declaration and definition still look alike. Nothing semantic may move: the member order of Provenance stays the same, and so do its default `demonstration = false` and the signatures. Aggregate initialisation such as the one in provenance_of depends on that member order. A test does not fit here beyond the existing suite still building and passing. The formatter's dry-run check reporting no differences is the real guard.